When the systems folder changes and gets rescanned, anything the scan finds wrong with the files (damaged or cut-short data) is never told to the user. These problems should be reported after each change, once the open windows have caught up. They should also be reported when the change itself needs no announcement.

Today the Changing destructor may rescan all systems with CSFiles::ScanAllSystems. It then takes the pending change. If nothing changed it returns early; otherwise it bumps sent(), emits changed while keeping the chosen StartColour, and stops. The scan notes problems through NoteDataProblem, but nothing here ever calls ReportDataProblems. So the notes just pile up until some later caller reports them, or they go unsaid. The early return also means a scan that found only damage and no real change reports nothing.

I'll replace the early return with an if block around the announcement. After it, I'll call CSFiles::ReportDataProblems unconditionally, so the message comes after the listeners have followed the change. Repeats should be harmless, since NoteDataProblem now keys on absolute path plus problem text and tells each problem once per run. A test should check that a damaged file found on rescan produces exactly one message, including when no change is announced. It should also check that rescanning again does not repeat that message.